The command benchmarks report each command's round trips to the server as the largest count of any run. The first run also prepares the statements, so the figure overstates what a command normally costs. The reported count should reflect a typical run instead.

Each measured run reads the relay's counter before and after the command. When a `CountingRelay` is present, the class keeps the maximum difference in `m_roundTrips`. That value starts at -1, which is also how "not counted without the relay" is expressed. Because the first run also prepares statements, the maximum is really that first run's count, and the reported figure is biased upward. I could drop the first run, but the comment and the time measurement already use a median, so I'll treat round trips the same way. That means keeping every run's difference as a sample in a list and taking `median` of it in `result()`.

With no relay the list stays empty, so `result()` must return -1 explicitly rather than take the median of nothing. The median comes back as a double and gets narrowed to long. With an even number of runs it may fall between two counts and truncate. The comment above `Measured` needs rewording. Any expectations on round-trip counts probably need a look, since they may now come out lower than before.